The button, app-bar and window-strip tests build synthetic mouse events with a private helper kept inside this test file. Tests now being written for the controls page and the hosted mixer need the same kind of event: a press, drag or release at a point on a component, optionally with a different mouse button. Copying the helper into each new file would let the copies drift apart. There should be one shared way for tests to make these events, and the existing tests here should use it, with every expectation staying exactly as it is.

Today this file's anonymous namespace holds a `mouseAt` that takes a component, a `juce::Point<float>` and a `juce::ModifierKeys` that defaults to `leftButtonModifier`. It gets the main mouse source from the desktop, stamps the current time on the event, and builds a `juce::MouseEvent` whose event and originator components are both the target. The StsBut, AppBar and WinMovCan tests call it with brace-initialised points such as `{ 5, 5 }`, and once with `rightButtonModifier` to check that a right-button press also reaches the listeners.

The need comes from the new test files. The controls-page tests click channel buttons, and the mixer tests press, drag and release a strip slider. Both want exactly this helper. A copy per file is where the copies start to disagree, in the default button, the click count or the time stamp. So I'm moving it into a small shared test header that any test can include, and deleting the local definition here. The anonymous namespace stays because the recording listener struct still lives in it.

I'm also changing the call shape. Rather than a brace-initialised point, the shared helper takes two plain coordinates: `mouseAt (c, 5, 5)`. That reads better at call sites like `mouseAt (slider, 17, 60)` in the mixer tests. It also avoids having to pick between float and int `Point` types, which the library-window test settles differently by converting a `Point<int>` itself. That test keeps its own local version for now, and I'm not touching it. Because the tests here pass a modifier as a fourth argument, the shared helper has to keep an optional modifiers parameter, and left button has to stay the default. The press-look test expects the non-tab button to read as pressed after a plain `mouseDown`, and that depends on the left button being the default.

Things to keep exact while I convert the calls. The right-button call in the listener-order test must still pass `rightButtonModifier` explicitly. The "released outside" calls at 500, 500 on the StsBut, and at 400, 300 on the WinMovCan strip, have to keep those coordinates, because those tests are about a release landing outside the component. In the four-states drawing test, the call indexes `row.buttons[(size_t) i]` for both the target and the event source, and that has to stay the same button. The AppBar test sends `mouseUp` to the menu button and `mouseDown` to the mixer tab, and those pairings stay as they are.

Beyond this file, the new controls and mixer test files include the shared header and use the same three-argument form. The test build has to make the header reachable from every test target. I should check that nothing else links in a second `mouseAt` with a clashing signature in the same translation unit. The library-window test defines its own `mouseAt` in an anonymous namespace and doesn't include the shared header, so it shouldn't conflict, but that is worth a look when compiling.

As for what the tests pin down, this is a refactor of test support, so the proof is that every assertion in this file keeps its expected values: the newest-first listener order with four 1111 reports, pressed state following the mouse except for tabs, the outline and caption colours of the four states in the snapshot, the reports of 816, 816 and 128 from the app bar, and zone 122 from the strip for each distinct listener. If the shared helper's default button or coordinate handling differed, the press-look and zone tests are the ones most likely to show it.